Callers can only read profile values one key at a time, so listing a whole section (for example, every numbered retracker URL) means rereading the file for each key. Callers also cannot see the value length limit, so they cannot tell when a long value was cut short.

Right now this file only wraps single reads. readProfileString passes a hard-coded kProfileBufferSize of 4096 to platform::getPrivateProfileString. The 4095-byte cut exists only as a comment in the header. The live tracker-check parsing needs to know when a value reached that limit, so it can drop a partly cut trailing number. So I am moving the limit into the header as a named constant and deriving the buffer size here as that limit plus one. That keeps a single source for the number instead of two literals that could drift apart.

For whole-section reads, I am adding a thin wrapper over the new platform entry call. It uses the same buffer size, so every entry's value matches what readProfileString would return for that key. The header needs <vector> and the platform profile header.

Tests should pin down several things:
- entries come back in file order;
- values are cut exactly at the limit;
- a repeated name, matched regardless of ASCII case, gets the first key's value in every entry;
- a key without "=" gives an empty value;
- a missing file or section gives an empty list.